Every change to a setting is written to disk right away, on the caller's thread. The green-screen live view changes the key colour on every frame, so the booth does one disk write per frame from the UI. Changes should still be readable at once, but written in the background, with a burst of changes going out as a few writes. There should be a way to force a flush. Nothing may be lost when the store is destroyed or the program exits, and a crash in mid-write must leave a whole file. A negative low-disk-space warning size should also fall back to the default rather than mean "never warn".

Today the tests in this file assume that `set` writes the file before it returns. The standard-store test checks `fs::exists(d.path())` straight after `d.set("k", 1)`. The torn-file and NUL tests reread the file right after a `set`, and so does the concurrent-writers test. That only works because each `set` serialises the whole plist to disk inside the call. For a key that changes every frame, that means one full file write per frame, paid by whoever called `set`, which is the UI thread for the live view.

What I want is a write-behind store. `set` and `remove` update memory under the mutex, so `integer` sees the new value at once. They then mark the store dirty and wake a writer that waits a short delay (`kWriteDelay`) before writing one snapshot, so a burst collapses into a few writes. `synchronize()` writes on the caller's thread and returns whether it worked. Existing tests that reread the file right after a change must now call it first. I considered keeping synchronous writes and only skipping identical values, but the key colour really does change each frame, so that would save nothing.

A failed write needs care. If the folder cannot be written, the writer logs "unable to write the settings" from its own thread. It must not retry in a loop: only a new change, or an explicit `synchronize`, should try again, or an unwritable folder would flood the log. The destructor has to flush whatever is pending. The standard store is never destroyed, so a program that calls `set` and then `exit` would lose the change unless something flushes at exit. That flush must also not race the writer thread while statics are torn down. This probably needs an exit hook that stops the writer and writes once.

Each write goes to a temporary file in the same folder and is then renamed over the target. A kill -9 or a power cut then leaves either the old file or the new one, never a torn one. The temporary file must not be left behind after a normal write, since the flush test checks that the folder holds only `s.plist`.

Separately, `registerRange` gains a choice of what a value below the minimum means. For `LOW_DISK_SPACE_WARNING_MB`, below zero is a typing slip, so the registered default should stand in instead of clamping to 0. `convert` takes the flag and rejects a below-minimum integer or real (including numeric text like "-5" and fractions like -0.5) as a problem. `typed` then falls back to the default and names the key in the log. Values at or above the minimum behave as before, including clamping at the maximum.

The tests to add cover the following. First, 300 quick changes into a path under a regular file must each be readable at once. The write attempts must be logged off the caller's thread and number fewer than a tenth of the changes, with no further attempts over three delays, and `synchronize` must return false. Second, destruction must put pending sets and removes on disk with no stray files. Third, a forked child doing an endless burst and killed with SIGKILL must leave a file that loads cleanly and holds the settled key and the burst's earlier keys. Fourth, a forked child that leaks its store, sets a value and calls `exit` must exit cleanly with the value kept. Finally, the below-range reads must give -5, "-5", -0.5 and -7 as the default, 0 and 63 as themselves and 5000 as 1000, with the key named five times across that sequence.